Test-only helpers such as the HUD, swipe, list, text, alert and general view testing headers currently live inside the platform source tree. Production code even includes one of them, so testing scaffolding ships with the library. Many tests also advance their clocks by the same timing constants the code under test defines. If someone changes a fade or animation duration by mistake, those tests follow the new value and still pass. I want the helpers kept with the test support code, and I want the tests to state the durations they expect so that timing regressions fail.

The HUD tests pull in a HUD testing header from the kits tree and a generic view testing header from the ui tree. They drive time with `advance(ProgressHUD::kAnimationDuration)` and `advance(0.01 + ToastView::kFadeDuration)`. The swipe, gesture, keyboard and refresh tests do the same with `SwipeTableCell::kAnimationDuration`, `TapGestureRecognizer::kMaximumTapInterval`, `Keyboard::kAnimationDuration` and `RefreshAutoFooter::kRefreshDelay`. These tests can only catch a change to a constant that breaks something internally. They cannot catch a change to the visible duration itself, because the expectation is derived from the thing being checked. One production source also includes the HUD testing header, probably to reach the record of the last shown HUD. That ties the library to test scaffolding.

My plan has two parts. First, I relocate the helpers under the test support directory, split into kits and ui areas. Every test that used the old paths gets the new includes, and `testing.h` is renamed to `ui_testing.h`. The production file that needed the shown-HUD record gets a production header for just that record. The record is real runtime state, so moving it into test support would recreate the dependency from the other side. Second, I replace the constant references with literal seconds. I could keep the constants and add separate assertions on their values, but literals in the timing steps are more direct. The test then reads as the behaviour a user sees: fade in within 0.3, stay, fade out. Changing a duration becomes a visible test edit.

I have to keep each sequence's arithmetic equivalent to what it was. `kAnimationDuration - 0.1` becomes 0.2, and `0.01 + kFadeDuration` after `advance(0.99)` becomes 0.21. Both assume the constants are presumably 0.3 and 0.2. Elsewhere the wait just past the tap interval becomes 0.36, the keyboard duration 0.25, the refresh delay 0.5, and 0.49 just before it. I need to confirm each of these against the current definitions before relying on them. Steps sitting just below or above a threshold, like 2.19 or 0.49 followed by 0.01, must keep landing on the same side. I keep those splits as they are rather than merging them.

Beyond the tests, the build rules need updating. The moved headers and their sources go into the test support target and out of the platform library, and the new record header is added to the library. Nothing in production should still reach into the tests tree. For verification, the HUD test should still pin these things: alpha is exactly 1.0 after the fade-in, the hint is still present just before its delay ends, and nothing is hidden mid-fade. It should also pin that after the final step there is no last shown HUD, zero overlays, and a single hidden entry for the hint text.